The scenario command sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. The traffic and radar command files each define a usage-text constant with the same name inside an anonymous namespace, so combining them causes a redefinition error. The aim is for these files to build cleanly whether they are compiled separately or together. Every usage and error message users see from the traffic and radar commands must stay exactly as it is now.

The traffic command file keeps its help text in a constexpr constant called USAGE inside an anonymous namespace. It throws that text as std::invalid_argument from onOff, from the argument-count check before the id is parsed, from the "near" form when there are not exactly 8 arguments, and from the final fallback branch. The radar command file does the same with its own USAGE, passing it to needArgs and prepending "usage: " in its fallback. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, the two definitions probably collide, and any other command file that uses the same pattern would collide too.

The simplest fix is to give each constant a name tied to its command: TRAFFIC_USAGE in this file and RADAR_USAGE in the radar file. I could wrap each file's helpers in a named namespace instead, but then onOff, setMotion and the other helpers would need qualifying or moving as well. A plain rename touches only the usage constant and leaves everything else alone. The helpers themselves, such as onOff, could also clash if another file defines the same name, so I should check that before relying on a merged build.

The string contents stay the same. The traffic text already starts with "usage: ", while the radar text does not and gets the prefix only in its fallback, so I am not changing either string. A test should check that a bad traffic command, such as "traffic 5 near" with too few words or an unknown subcommand, still produces the same message. Beyond that, building the command files together is the real check.